The adapter's sources depend on a catch-all "pg.hpp" that pulls in every server header. They also use relative includes that only resolve from the includer's own directory. Each file should say exactly which server headers it uses and use project-rooted paths. This keeps dependencies visible and builds independent of directory layout.

Right now this file includes its own test header as a bare "recording_fdw.hpp". Resolving that depends on the file sitting next to the header. It also gets its server declarations indirectly, through adapter headers that used to include the umbrella "pg.hpp". Those headers are moving to the narrower "fdw_adapter/pg/base.hpp" and "fdw_adapter/pg/declarations.hpp", so this file loses whatever the umbrella used to bring in. The code touches heap tuples, executor and tuple-table slots, fmgr, the FDW API and foreign catalog, exec nodes, item pointers, arrays, builtins, lsyscache and relation macros. Each of those needs its own include, wrapped in extern "C" after base.hpp.

I prefer naming the headers per file over a new smaller umbrella. An umbrella would hide the dependency again and slow compiles. The test include becomes "test/regress_module/recording_fdw.hpp", which needs the include root set to the project top. The build flags probably need a look for that. The real check is that every translation unit compiles on its own. That matters most for C++ headers that no longer drag in server headers, such as the one that only needs declarations.hpp.